The benchmark still states that the check's goal is at most half the import's time. That target is now too loose. The check should stay within 0.4 of the import time, and the benchmark should say so, both in its header comment and in the ratio line it prints. That way anyone reading a run judges the result against the current target.

The benchmark times import, check and report. It keeps the best wall and CPU time of the rounds. It then prints the check/import ratio for both wall and CPU time next to a goal, which reads "goal <= 0.50" today. The comment at the top of the file repeats that goal as "half the import". The goal now wanted is 0.4. Both texts have to change together so they stay consistent. The report goal of under a second does not change.

The goal only appears as literal text in the printf and in the comment. No code compares the ratio against it. I could make it a named constant or have the program flag a ratio over the goal, but nothing checks the ratio now, so I will only edit the text. The ratio math, best[1] divided by best[0], stays as it is. Other places, such as docs or scripts that quote the 0.5 goal, probably need a look. A test only needs to see that the printed line reads "goal <= 0.40".